When a batch of fills is booked, the holding index is bounds-checked again for every single fill, even though it never changes within the batch. Also, an out-of-range index paired with an empty batch is accepted silently. The index should be validated once per batch, and always.

Right now `book_fill` checks `index >= state_.holdings.size()` and calls `tm_types::invariant_failure("index out of range")` on each call. Both `book_fills` overloads, one for `tm_types::Fill` and one for `tm_engine::L0Fill`, just loop and call `book_fill` per element. So the same invariant runs once per fill, and when the span is empty it never runs at all. A bad index then slips through unnoticed. I'll move the check to the top of each `book_fills` overload and drop it from `book_fill`. Keeping it in both places would be redundant. Keeping it only in `book_fill` leaves the empty-span gap.

The catch is that `book_fill` then relies on its callers to validate the index. It indexes `state_.holdings[index]` directly. I still need to confirm that nothing else calls `book_fill`. It's probably a private helper; if not, that caller needs its own check. Tests should pin three things. An out-of-range index with an empty span now fails the invariant, in both overloads. An out-of-range index with fills fails before any fee is charged or fill applied. A valid index still charges a fee and applies each fill.